The "analyze fund" and "convert fund to midi" commands do nothing useful today. Choosing either one only puts a status-bar message saying the tool is not available in this version. Users who pick these tools from the menu should get a real working tool window inside the main window, the same as other child windows. It should activate, retitle and refresh command states like the rest, and closing it should respect the tool's own close checks. Without this, the fundamental-analysis and MIDI-conversion features cannot be reached from the application at all.

Right now registerCommands loops over a hard-coded pair of command names, "analyze fund" and "convert fund to midi". Each one is bound to notAvailable, which shows kNotAvailable in the status bar for 8000 ms. The tools themselves sit behind the parameter-document framework: CMVT_ParametersDocument for the sheet and CMVT_MDIChildWndParameters to host it in the MDI area. Nothing in the main frame ever builds one for these commands, so the gap is the wiring between command and window.

I'll keep the list of tool commands and the building of each tool in one place, CToolWindows. It offers kCommands and a create(command, app) factory. The main frame then loops over kCommands instead of repeating the names, and adding a tool later won't touch this file. openToolWindow asks the factory for the tool and returns nullptr if it doesn't know the command. It connects the tool's activated signal to refreshCommandStates and windowTitleChanged to updateTitle, so the menus and caption follow the tool the way they follow document frames. Then it opens the tool through CMVT_MDIChildWndParameters::open and makes that frame the active subwindow. I make openToolWindow public and return the QMdiSubWindow so the screenshot tour can open each tool, maximize it, grab it and close it. notAvailable and kNotAvailable go away because nothing uses them any more.

A few other things need to change. The child window should honour the tool's prepareClose in closeEvent and close itself on closeRequested. The header should declare the new public method. A test should check that every entry in kCommands yields a non-null window that becomes active, and that an unknown command returns nullptr without touching the MDI area. It should also check that retitling the tool updates the main caption.